Object constructors evaluated over and over, such as the `{l: f(n - 1), r: f(n - 1)}` a recursive function builds at every call, are slower than they need to be. Even with the entry split remembered for the run, each evaluation re-reads every key's text and sends every entry through the general builder, which is ready for spreads, conditional entries and repeated keys. The common case of plain, distinct names pays for all of that. This should be cheaper, while the objects, key order, error messages and the amount charged against the evaluation budget stay exactly as they are.

Today `plan_object_entries` cuts a constructor's text into `ObjectEntryPlan` steps, and `object_plan` remembers them per text in the run cache. The remembered part stops there. On every evaluation, `store_planned_entries` takes each keyed step's key text again, runs `split_key_attributes` on it, builds the key, and stores it into an `ObjectBuilder`. Only then does `counted_object` charge the budget. For a constructor that runs thousands of times inside a recursion, rebuilding the same keys and doing the builder's general bookkeeping is most of the cost.

I want to move the work that depends only on the text into the plan. When a keyed entry has no attributes and its key text is an identifier, the plan can hold the finished key as an optional `literal_key`. A bare name in key position is read as itself, not looked up in the scope, so building it once is sound. I still need to check that `eval_keyed_entry` already treats a bare name exactly that way, so the two paths never disagree. The plan becomes an `ObjectPlan` holding the entries and a `distinct_names` flag. The flag is true when every entry other than a `Skip` is keyed, is unconditional, has a literal key, and no literal key repeats. The duplicate check is quadratic, but it runs once per text when the plan is made, so it costs nothing per call.

When the flag holds, the builder has nothing to resolve: no spreads, no conditions, no collisions. The object is just the values in order. So `eval_object_constructor` can fill an `ObjectMap` directly with `append_unique` and charge `map.size() + 1` through `charge_built`. That figure has to match what `counted_object` charges for a builder with the same entries. I need to confirm that rather than assume it, because budget limits are observable.

I am keeping the builder path rather than replacing it, because mixed constructors still need it. There, a step with a literal key still skips the key re-reading and stores straight into the builder. That also helps `eval_object_constructor_into`, which goes through `store_planned_entries` whenever it has a plan. One could try to extend the fast path to spreads or conditionals, but then it would have to redo the builder's rules, and the point is a path that is obviously equivalent.

Edge cases to watch:
- Any `Empty`, `MissingValue`, conditional or spread entry clears the flag, so those errors and behaviours still come from the existing loop, with the same messages.
- A constructor made only of skipped entries keeps the flag and yields an empty map charged as one item. That should agree with the builder for an empty object; I should check it.
- A failing value expression returns before anything is charged, in both paths.
- Values are evaluated in entry order in both paths.

Beyond this file, the run cache's `object_plans` memo has to hold `ObjectPlan`, and `ObjectEntryPlan` gains the optional key. Tests should compare, for the same texts, the fast path against the general one:
- a recursive constructor with distinct names;
- one with a repeated name (last write wins through the builder);
- keys with attributes;
- conditionals and spreads.
For each, the tests should pin the key order, the values, the error messages, and the budget counts, including hitting the item limit at the same point.